In the Civilopedia editor, lines typed into the icon entry box are lost unless Set is pressed first. If I edit an entry's lines and then choose another entry in the list, or go to another article, the typing disappears and the document is not marked changed. Typed lines should be stored for the entry they were typed for. The entry I moved to should stay selected and show its own lines. Separately, the Edit Mode checkbox and Forward button need different Alt-key mnemonics, and the tests that check the checkbox's label must match.

Right now `lstIconEntry_`'s `currentRowChanged` goes straight to `showIconEntry()`, which fills `txtIconEntry` with the lines of the newly current entry. Anything typed and not confirmed with Set is overwritten there and never reaches the document. Moving to another article has the same effect, because the icon box is refilled for the new article's entries. The cause is that nothing flushes the edit box before it is repopulated. By the time `currentRowChanged` fires, the list already points at the new row, so the handler cannot use the current row to learn which entry the text belonged to.

So the handler has to remember which entry the editor was showing and store the box's contents under that name before it shows the new one. `showArticle` also needs the same flush before it loads the next article, so that text typed for an entry of PRTO_Settler lands in that entry and not in one of PRTO_Worker's. I would rather not rely on the edit box's focus-out. Reaching the list for keyboard navigation does move focus, but `showArticle` can be called without any focus change, so a focus hook would miss that path. The whole window would also behave differently depending on where focus happened to be.

There are edge cases to watch. Storing the lines must not rebuild the entry list or reset its selection, or the row the user just moved to would jump back. When the text is unchanged, storing should probably not add an undo step or mark the file dirty. The flush also has to be skipped while the box is being filled programmatically, so that loading an entry doesn't write it back onto itself. I also need to check what an empty entry list or no remembered entry does. For the labels, "&Edit Mode" becomes "Edit &Mode" and "&Forward >" becomes "F&orward >", probably to avoid a clash with other Alt shortcuts. The existing keyboard test that checks the checkbox text must expect "Edit &Mode".

The new test should open PRTO_Settler and require at least two icon entries. It selects all the text in the box, types a new path, and moves down in the list with the arrow key. Then it checks four things: the first entry's body is exactly that path plus a newline, the document is dirty, the second entry is still current, and the box shows the second entry's stored lines. Next it types "X" at the end of the box and switches to PRTO_Worker. The second entry's last line should then end in X, and the first entry should still hold the typed path.